When the learner records a line typed key by key, it writes the whole line as a single send with one receive before it, so the host's echo between keys is lost and the replayed script does not follow the real exchange. Each block the user sent should be recorded as its own send, preceded by whatever the host showed before it. Password lines must still come out as the token.

Right now `TypedLine` holds one `prompt`, one `elapsed` and a `skipReceive` flag. `RecordSend` fills them only when a line starts, and only then clears `m_strLearnerReceived`. Every later block is appended to `bytes`. `WriteTypedLine` then writes at most one RECEIVE and, for a line that is not secret, a single SEND of the whole line. The host's echo of each key is never recorded as its own RECEIVE, and the send boundaries are gone. I want to replace those three fields with a vector of per-block records, each holding its bytes, the host text before it, and its wait. `RecordSend` then has to clear the received text and `m_dwElapsed` on every block, not once per line. The user-name echo case becomes clearing the first record's prompt, and an empty prompt simply means no RECEIVE.

`bytes`, `promptBlock` and `echo` stay on the line, because the password test and the echo check still work on the whole line. For a secret line I keep only the first block's prompt, so what the host showed between the hidden keys is dropped. The token is written as before, with `\r` on its own.

Tests should expect the learned "ls" line to come out as `l`, `s` and `\r` sends, with the host's echo of each key recorded between them. The password line must still be written as the token, and the later "q" must be split the same way.